Sending a program to the card decodes every animation file twice. First the file check opens it, counts its frames and decodes the first frame to prove it can be drawn. Then the encoder opens the same file again and decodes that first frame again. Large animations make this slow and the work is wasted. Pictures have the same problem. The encoder should reuse what the check already opened and decoded. Files that were not checked beforehand must still encode as they do now.

Right now the animation check builds a throwaway AnimationBitmap just to see whether frameCount() is zero. It then opens its own QImageReader and reads the first frame under a DecodeBudget of kMaxFrameBytes. All of that is thrown away. Later, renderAnimation builds a fresh AnimationBitmap on the same path, and selectFrame(0) decodes frame zero again. The cause is that nothing carries the opened reader or the decoded frame from the check to the encoder.

I'll add a static AnimationBitmap::open that does the check's work once. It builds the reader and rejects the file if it cannot read, if the size is invalid or empty, if it fails DecodeBudget::fits, or if imageCount() <= 0. Otherwise it reads the first frame under the budget and returns the reader, size, frame count and frame together. Failures fill *why: the fixed "no frame size or no frame" text, or the reader's errorString(). The check keeps that bundle in DecodedPictures. The encoder takes it back out and hands it to a second constructor, which starts with nextFrame_ = 1 and stores the frame in firstFrame_. I considered having the check build a whole AnimationBitmap and hand it over. I chose the bundle instead because the check does not know the screen size, and the slot dimensions depend on it.

The sizing that both constructors share moves into start(), including the clamp of frameCount_ to INT_MAX / slotWidth_. Index 0 in selectFrame has to draw firstFrame_ once and then clear it. A later rewind back to 0 then reopens the reader as it does today, because nextFrame_ will have moved past 0. A file used by several items should be checked only once. For that, problemOf probably needs to skip paths already kept. Tests should pin three things: an unchecked path still encodes through the old constructor, a kept animation produces identical strip pixels, and a wind-back to frame 0 after later frames still draws correctly.